The grid_first_paint benchmark times a single paint per run. A paint lasts only milliseconds, so clock granularity and scheduler jitter make up a large share of each sample and make the medians noisy. The comparison against the 2.0 target should rest on stable numbers.

Right now AddMeasure for "grid_first_paint" wraps GridFirstPaint and BareFirstPaint each in a Side that calls the function once. Each sample is therefore one millisecond-scale paint. At that scale, timer resolution and being descheduled shift the measured time by an amount comparable to the work itself. The summation path in GridView is also changing, so comparisons now need to be trustworthy. I will wrap each paint in a small lambda that runs it ten times per Side. Both sides get the same wrapper, so the ratio stays fair and the 2.0 target keeps its meaning. Absolute per-run times grow about tenfold, which is fine if the target is compared as a ratio. I still need to check that RunMain treats it that way.

I could raise the number of runs in the harness instead, but that would not make any single sample longer than the clock grain. Another option is changing Side itself, but that would affect other measures such as grid_footer_edits. GridFirstPaint and BareFirstPaint are plain functions, so the wrapper can capture a function pointer instead of being templated. Something to check: repeating a first paint only stays representative if each call rebuilds from scratch and does not reuse state or cached totals from the previous paint. Probably each one constructs its own view, but I need to confirm that. A check worth adding is that both sides run their paint the same number of times.